Several tests stop a child process at a named step and then kill it. Each one spells out the same fork, setting QE_STOP_AT, wait for the stop, SIGKILL and reap sequence by hand, including the raw POSIX headers. At least the registration test and a JRO replace-database test do this. The duplication is noisy and easy to get subtly wrong. The goal is to express "run this until it stops at step X, then kill it" once and reuse it, with unchanged test behaviour.

Right now, WhatAKilledRegistrationLeftGoesWithTheNext calls ::fork. In the child it sets QE_REGISTRY and QE_STOP_AT=registry-written, then execs the qe program's register command, falling back to _exit(127). The parent waits with WUNTRACED, asserts WIFSTOPPED, sends SIGKILL and reaps. It then writes a stale registry.tmp<pid> file named after the child's pid. The JRO test repeats this with the "crossed" step and a ReplaceDatabase call in the child. I want one helper in support/stopped_child.h, qe_test::KilledAtStep(step, body). It should do the fork, set QE_STOP_AT, run the body, _exit, wait for the stop, kill and reap. It returns the killed pid, or 0 when the child never stopped. Returning the pid rather than asserting inside the helper matters here, because this test names the stale temporary after that pid. The callers then do ASSERT_NE(result, 0), which keeps the fatal assertion in the test body where gtest's ASSERT can return from the test.

Edge cases to keep: if the exec fails, the body returns and the helper must still _exit the child so it never runs the rest of the test. A child that exits without stopping must be reported as 0, not treated as killed. QE_REGISTRY stays set inside the lambda, before the exec. After this the signal.h, sys/wait.h and unistd.h includes can go from this test. The helper header and its implementation still need writing and wiring into the test build. The existing assertions, two directory entries and then a successful re-register, still pin down the behaviour.